The scan-measuring tool runs every condition at every resolution, which is slow when I am chasing one case, such as reading at 200 dpi. It also gives no sign when a box reads on its own but the page check misses it. I want to be able to limit a run to the conditions whose name contains a chosen text, and to get a warning naming each such box.

Today medir_escaneos loops over the resolutions and, for each, over `condiciones(ppp)`. For each box it counts the raw and straightened standalone reads from `E::leeSolo` and whether the sheet check marked the box `Estado::Leida`. Those counts only appear as totals in the table. While I work on `BusquedaNubes`, for example enlarging windows below 250 ppp, I need two things. I need to rerun just the condition I am tuning. I also need to see exactly which boxes the standalone reader gets but the full check does not, because those are the misses the search should recover.

For the filter, an environment variable, MEDIR_CONDICION, is the easiest fit. The positional arguments are already declarations and then a variable list of resolutions, so another argument would make them ambiguous. I skip any condition whose `nombre()` does not contain the variable's value. When the variable is unset the value is empty, and every name contains the empty string, so the default still runs everything. For the warning, I write to `avisos` whenever `sola.alguna()` is true and `leida` is false. It gives the condition name and the 1-based box number, so the table itself stays unchanged. I also update the header comment to document the variable.